The race order, finish count and lap/race records still have their storage in this general race-globals file, while they belong to the race-order and records parts. Each of these values should be defined once, in the part that owns it, and the program must still link.

This file currently defines BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, PathNodeBase, RaceDistance and FinishCount next to the marker-light arrays, KnockedFlags and ParticleHold. The shared declarations are moving. PathNodeBase, RaceDistance and FinishCount join a race-order, laps and finish section. RecordTime and the record arrays move to a records section with the dates, standings and career values. Those sections point at their own source files. If those files define the values and this one still does, the link fails on duplicate symbols. I could instead keep every definition here as one central store, but that splits record names from record dates and race distance from the lap state that lives beside it. So I drop these seven definitions from this file and keep the marker lights, KnockedFlags and ParticleHold here.

Some things still need a look. RecordTime and RECORD_TRACK_CODES now come from a different header, so I should check whether this file still includes what it needs. I also need to confirm that the owning files really define each of the seven values, so none is left without a definition. The test should check that the build links and that each value is defined exactly once. It should also check that a race still updates RaceDistance through the position update each frame, and that records load and save as before.